Syncing a photo looks for the file on the local disk even when the server already holds it. This happens for both the photo and its thumbnail, and again when staging a photo for AutoScout24 after the photo has just been copied. On a slow or remote photo folder these extra lookups add up across a whole run. They never change the outcome. Sync should only look at the photo folder when the answer matters. Uploads and "Pb Existence" log lines must stay exactly as they are now.

In SyncPhoto the photo and then its thumbnail each run the same block. It calls platform::RegularFileExists on the path and ftp.ImageOnServer on the server name. It logs "Pb Existence" when the file is in neither place, and counts and sends it when it is local but not on the server. The only difference between the two copies is the server name, which is name for the photo and LocalFileName(path) for the thumbnail. When the server has the file, the local result is thrown away, yet the disk lookup has already been paid for. If the check is off, ImageOnServer reports every name as present, so every call does a pointless disk lookup.

I'll fold the duplicated block into one helper in the anonymous namespace. It takes the context, the ftp object, the local path and the server name. It asks the server first and returns if the file is there. Otherwise it checks the local file: it logs the server name if the file is missing and uploads it if present. The outcome is the same for all four local/server combinations. The only change is that ImageOnServer now runs before the disk check, which I think is harmless but want to confirm. For the thumbnail the helper receives LocalFileName(path) as the server name, so CountUpdate gets that same string as before. The early thumbnail "Pb Existence" return above stays untouched.

In StagePhotoForAutoScout24 the copy result is currently ignored, and RegularFileExists(source) runs right afterwards. I'll keep the result in a copied flag and skip the lookup when it is true. If the copy fails, or the photo is outside the folder, the old test still decides, so a failed copy is still not an error. This relies on CopyFileOverwrite returning true only on success and only reading a regular file as its source. I still need to check that in the platform code. If it would happily copy from a FIFO or a device, the shortcut would count an upload for something that is not a photo.

Tests with a fake platform and ftp should cover each case. Server has the file and local is missing: no log, no upload, no existence call. Server lacks the file and local is missing: a log line naming the server name, or the thumbnail's local file name. Server lacks it and local is present: one CountUpdate and one SendImage. For staging, a successful copy should count without a lookup, a failed copy with the source present should still count, and an outside path should log.